When the window is placed before the window manager has framed it, the main window and the preview can sit so that their title bars are above the top of the screen, where they cannot be grabbed. This happens at the first start and after the window is fitted to a picture. The whole window, title bar and frame included, should stay inside the screen's available area in both cases, and a window restored from a minimised state should keep that placement. The position saved at close should be read back as the same rectangle it was written as.

Today showEvent adds a decoration size to the stored rectangle and passes the result through a local keptInside helper. It then calls move() with the clamped top-left and sets a fixed size with the decoration taken off again. closeEvent and endOnSignal write QRect(pos(), size()), which mixes a frame position with a client size. The restore test in this file pins the same thing: it expects pos() to equal kScreen.topLeft(). For a window that is not framed yet, pos() is probably the client origin. So the client area starts at the very top of the screen, and the title bar has no room above it. The preview is placed beside the main window, so it probably inherits the same problem.

I want the stored rectangle to mean one thing only, the client area. On show, I add the decoration as margins, keep that outer rectangle inside the available screen, take the margins off again, and apply the result with setGeometry after setFixedSize. Close then writes geometry(). I prefer explicit margins to reading frameGeometry, because the frame is not known until the window manager has framed the window, and that is exactly the moment that matters here. The margins helper and keptInside should live in a shared screen-area header. That way the main window, the preview placement and the tests all compute the decoration the same way.

Several tests need updating. The restore test should compare the top-left of the geometry with the decoration margins added, not pos(). The settings test that moves the frame and reads rgleft back should set a full geometry, since the client rectangle is now what gets written. The save-file prompt now takes a third string, a suggested file name, so the stubbed chooseSaveFile lambdas here gain that extra parameter. This test file also needs the screen-area header and QScreen.

The new test should show the frame, take the available geometry of its screen, and check two windows, the frame and frame.preview(). Each window's geometry with its decoration added must lie inside that area. This should hold in two states: first as shown, then after installPicture with a 700 by 900 picture, which is tall enough that fitting it probably pushes against the screen height. On failure the message should carry the window title and the outer top-left, so it is clear which window went off the top.